Starting the program is slow because each hosted control's library is only loaded the first time the GUI thread asks for its class object, and that lookup is tied to the GUI thread. We want a way to load a component's library ahead of time from another thread while the program starts. A later request for the class object on the GUI thread should then find it ready. The same path and library checks must still apply, and a failure should only be reported at the point it is actually requested.

Today getClassObject asserts it is on the GUI thread and does everything itself. It reads the InprocServer32 path and checks the path with libraryPathProblem. Then, under g_mutex, it dlopens the library once per process, verifies the ABI and the class-object entry point, and only after that asks the library for a factory. The loading part needs no GUI thread; the mutex already serialises it. So I split it out as a shared routine that returns the loaded entry or fills in the result and error. getClassObject keeps its GUI assertion and calls it. A new preloadServer calls it from any thread and returns whether the library loaded, without asking it for a class object.

I could have relaxed the GUI assertion on getClassObject itself. But then other threads could ask libraries to create things, and that is more than starting early needs. Preloading only maps the library. Failures stay quiet and show up when getClassObject runs the same checks again later.

In this test file I add a helper that runs preloadServer on a std::async thread and returns its result. The tests should pin down five things. Before preloading, the library is not mapped. Preloading on another thread returns true and maps it. getClassObject afterwards still returns S_OK with a factory. An unregistered class id gives false. In the existing untrusted-or-broken cases, preloading must also return false for each case, before getClassObject reports the expected error, so the preload is held to the same checks.